The sample world's ground slab and crate cannot be collided with. Both meshes carry the object flag that keeps them out of the collision grid, and they are filed only in the display grid, so nothing in the sample exercises mesh collision. For example, the crate cannot be pushed into the trigger volume. When the sample is built with a collision grid, the slab and crate should be filed in it, and the crate should have a collision box matching its size. Callers that pass no collision grid should get the same output as before. The geometry writers should also be able to write sprite-set objects and their per-node data.

Right now `MakeSampleGeometry` takes only the display `GridBuilder`. The slab and the crate both get `OBJFLAG_NO_COLLISION_GRID`, and their nodes only receive a `displayEntry`. The comment above the flag says why: meshes answered no collision query yet. The world builder already has a collision grid, and the trigger node is filed in it. So the missing piece is giving the geometry a way into that grid and making the mesh data fit for collision queries.

Collision queries care about winding. `AddMeshBox` lays each face out with corners counter-clockwise seen from outside. It then strips them as base, base+1, base+3, base+2, so the first triangle (0, 1, 3) keeps the outward turn. I add a strip flag, `STRIP_FIRST_OUTWARD` (0x2), set on every box strip. It tells the queries to keep the first triangle's stored corner order rather than flip it. `AddMeshGrid` builds its strips the same way, so I set the flag there too. I still need to confirm that the grid's first triangle really turns counter-clockwise seen from above. If it did not, the ground would register back-facing.

I make the collision grid an optional pointer defaulting to `nullptr` rather than a required reference. Any caller that does not care about collision keeps today's output unchanged, flag and all. The world builder passes `&collision`. The flag becomes conditional (0 when a grid is given), and each node gets a `collisionEntry` from the same sphere it files in the display grid. For the slab that is its own fitted sphere. For the crate it is its fitted sphere offset by `crateAt`, matching the display entry exactly. Always filing them in collision would be simpler, but it would silently change every existing caller.

The crate also needs a collision volume of its own size. The canonical box spans x and z in [-1, 1] and y in [0, 1]. Scaling x and z by 0.5 and keeping y at 1 fits it onto the unit cube standing on the ground, with no translation since the cube's base is at y = 0 in mesh space. I only push the box when a collision grid is given, so the no-collision output stays identical. The trigger volume elsewhere moves beside the crate with a real 2 × 1 × 2 box, and its grid sphere is recomputed from the volume head. That is what makes "push the crate into it" work.

The sprite-set writers are additions alongside this work. `WriteRotShape` writes the object head, then counted centres and material indexes. Material names follow only when the head has flag 0x4, without a count, because they pair with the indexes. After that come counted corners, UVs as s/t pairs, material links and the facing word. `WriteRotShapeData` writes one count for the flags and then the sprites uncounted. That relies on there being exactly as many sprites as flags. A mismatch would produce a malformed payload, so callers must keep the two in step.

Tests should cover both modes. With a collision grid, the slab and crate heads have flags 0, both nodes have collision entries matching their display spheres, and the crate has one box with the 0.5 / 1 / 0.5 scale. Without one, the flag is still set, there are no collision entries and no box. Every strip from both builders should carry 0x2. For the sprite set, a round trip should check the field order, that names appear only under flag 0x4, and that the sprite count equals the flag count.